The threaded servo-link test, where three threads queue goals concurrently and the last one must win, is flaky on loaded machines. Today the writer threads stop once a fixed span of link time has passed. When the machine is busy, the link can run all of those cycles while the writers are still waiting for a core, so too few goals go out and the check that more than 100 were sent fails. The writers should keep going until the link has really carried enough of their goals, so the test stays meaningful and passes reliably under load.

Right now each writer loops up to kMaxGoalsEach times, or until `until - clock.NowMs()` is no longer positive, where `until` is 300 link cycles of kCyclePauseMs from the start. The link clock keeps moving whether or not the writers get CPU time. On a starved machine the deadline can pass after only a few queued goals, and then `goalsSent` stays at or below 100 and EXPECT_GT fails. That failure says nothing about the code under test. The deadline is a proxy for "the writers overlapped the link's cycles", and it is a poor one under load.

My plan is to keep the time window as the normal path and, once it has passed, keep writing until the robot has actually received enough goals. I count goals out of `robot.Packets()`: for every packet longer than 6 bytes whose byte 4 is kRegGoalPosition, I add byte 6. A shared `std::atomic<bool>` lets all writers stop together. Only thread 0 does the counting, and only every 64th iteration, because scanning the packet list on every pass would slow the writers and contend with the link thread. I set the threshold at 150, which leaves margin over the assertion's 100. That margin matters because the assertion is computed differently and may not match this rough count exactly. kMaxGoalsEach still caps the loop, so the test cannot spin forever if the link never delivers. Threads 1 and 2 only read the flag. I also move the loop condition into the body so the early exits are easy to follow.

I have to check that `robot.Packets()` can be read while the link thread appends to it, which probably means it copies under a lock. The lambda captures the flag and the counter by reference, and both outlive the join. The final checks stay as they are. The assertion on `goalsSent` and the per-id last-one-wins comparison still pin the behaviour. I'll add a note at the assertion that it confirms the writers really overlapped the link's cycles.